The OpenAPI fuzz target has to link the runtime-profile, payload-digest, sha256, filesystem-paths and syserr sources. The only reason is that OpenAPI canonicalisation borrows a single-JSON-value parser from the schema runtime. OpenAPI parsing should stand on the JSON layer alone, so the fuzz build stays small and does not break when runtime code changes.

Right now canonicalOpenAPI calls schemaruntime::parseSingleJSONValue. That function wraps json::parse and turns any error whose text contains "after top-level value" into "multiple JSON values". Matching on error text is fragile. It also makes functionbuild depend on runtime_profile.h, which pulls runtime_profile.cpp and everything it needs into the fuzz-sources line. My plan is to use json::parse_first, which reports a trailing flag, and return "multiple JSON values" myself when trailing is set. Then I can delete parseSingleJSONValue entirely rather than moving it.

The other callers need the same switch. decode_canonical in the runtime profile and Builder::decodeFunctionSchemaEnvelope both check from_json first and then trailing, so a decode error is reported ahead of the trailing-value error. With the include gone, the fuzz-sources list can drop runtime_profile, payload_digest, sha256, paths and syserr. A test should pin down that trailing content still gives "multiple JSON values" and that whitespace alone is still accepted.